Test fixtures and fuzz harnesses each keep their own hand-written list of module resets, and these lists drift apart and miss modules. Each layer should offer one reset that fixtures rely on, so per-fixture lists go away and tests stay isolated.

Today ObjectCommandsTest carries a protected resetModules that it calls in SetUp after EngineTest::SetUp and again in TearDown before EngineTest::TearDown. It clears placement-command state, the parsed command, reader state, command handlers, document state, settings and alt-surface state. It also restores settingsHooks and listingHooks to defaults and nulls theDocument. SurfaceTest and the settings and interpreter fixtures keep similar lists, and each one names a slightly different set of modules. The interpreter fixture and fuzzer get resetCommandState, the app-level fuzzer gets resetAllState, and InterpreterTest gains a virtual resetState for higher layers to override. So EngineTest should probably do the engine-layer reset itself, and this fixture can drop its list.

I still need to confirm that the engine-layer reset covers everything this list did, especially listingHooks, settingsHooks, placement-command state and theDocument. If it misses any of them, state leaks between tests. The order must also still hold. Commands have to be registered and the define handler added after the base reset, or the reset would clear them. doc.reset() and clearing screenMirror should stay before the base TearDown. A test should check that a handler or hook set in one test is gone in the next.